The list check (--check) says nothing about whether a shared list can survive a writer that dies mid-write. When others may write the list, it should say so if a write was interrupted and its journal still holds the old list. It should also warn when the list has no journal yet. Users then know the list is being restored, or that it is exposed until the owner's next add or delete.

Today checkWords reads the list bytes through readList. It reports the NFS local-lock mount and then any temporaries left by an interrupted rename. It never looks at the journal that now stands beside a shared list. So an interrupted in-place write goes unmentioned, and so does a shared list that lacks a journal. I want checkWords to ask the dictionary where the list stands: NotShared, Journal, NoJournal or Interrupted. It should print a line for the last two, naming the journal from journalName() and passing it through shown().

The order matters. A reader that may write the list repairs an interrupted write when it reads. If I ask protection() after readBytes, the journal entry could already be gone and Interrupted would never be reported. So I take the protection first, before the list is read, and note why in a comment. NotShared and Journal print nothing, which keeps the output of private lists unchanged.

The message for NoJournal should tell the user the journal is made at the owner's next write. Tests should pin down three cases. A shared list without a journal should print the warning. A list with a leftover journal entry should print the interrupted line. A private list should print neither.